The C++ sources in this CLI subcommand (motornfe assinar) and its neighbouring signing and certificate code and tests don't follow one consistent layout. Brace placement for namespaces, classes and short functions varies, and line wrapping is uneven. I want these files in the project's uniform formatting so diffs stay clean and reviews focus on behaviour, with no functional change.

Today the Assinar subcommand opens its anonymous namespace with the brace on the same line. It wraps the usage message by breaking inside the QStringLiteral call. It wraps the ssl.Assinar call by aligning arguments under the open parenthesis. The related signing implementation and the test files mix the same styles: one-line function bodies like X, empty test-fixture classes written as {} on one line, and argument lists aligned to parentheses. This looks like hand formatting drifting away from the project's clang-format configuration, probably with a wider column limit and braces on their own line for namespaces, classes and functions.

I will reformat rather than hand-edit, so every affected file ends up the same. That means the CLI file, the libxml2 signing code and the tests change together. The risk is a string literal split across lines, like the CanonicalizationMethod literal in the expected-structure test. Adjacent literals concatenate, so the text stays identical. No logic, message text or argument order changes. The existing test suite should pass unchanged, and that pass is the check that nothing moved.